The remaining-budget arithmetic for a package is written out twice. Package::charge and Package::read_archive_entry each compute how many bytes of max_total_bytes are still free, with the same saturating subtraction. If the two copies drift apart, the early refusal before inflating and the actual charge could disagree about what is left. The budget should be worked out in one place so both paths always see the same number. Behaviour must not change.

Today charge reads limits_.max_total_bytes into a local, computes remaining as zero when used_bytes_ is at or past the cap and as the difference otherwise, then refuses with over_budget if size exceeds it. read_archive_entry keeps its own total_cap local and repeats the same expression before comparing entry_charge_size against it, and it also uses remaining to clamp the inflate limit with std::min against entry_cap. I'll add a private const member, remaining_bytes, declared next to charge in the class, and have both sites call it. A const member keeps it tied to used_bytes_ and limits_ without passing them around. A free helper taking both values would work too, but it's clumsier. In read_archive_entry the total_cap local is then unused and goes. I keep the remaining local there because it feeds two uses, the refusal check and the limit.

The edge cases are the saturation cases: used_bytes_ equal to the cap, and used_bytes_ above it (for instance if the limits were tightened). Both must give zero, never a wrapped-around huge value. The comparisons stay strict "greater than", so a size exactly equal to what remains is still accepted. A test should fill the budget to exactly the cap and check that a zero-size charge succeeds while a one-byte charge fails. It should also check that read_archive_entry refuses before inflating in the same state.